Undo and Redo on a record tab work by comparing whole copies of the record. When something may have changed, the tab's history is nudged to take a fresh copy. An undo writes a whole copy back and refills every box on the tab. That is wasteful, and the window must remember to nudge each tab after every change. An undo also wipes out whatever each box was showing. Each step should instead be the field that changed, with its value before and after. Undoing should change only that field and what shows it.

Right now EditHistory keeps `m_last`, a SaveDocument::Snapshot, and a `show` callback that the tab hands in. `noteChange()` compares the record with `m_last` and pushes a step when they differ. A Batch counts `m_batching` up and down, then calls `noteChange()` when it ends. An undo goes through `apply(values)`, which writes the snapshot back and runs `show`. So every step is a whole record. The tab has to refill all of itself on every undo. The window also has to call `noteEdit()` on every tab after anything that might have changed a record, and forgetting one means a lost step.

The document now reports each real edit as it happens, with the field and its value before and after. It stays silent when a value comes back the same or differs only in padding, and when a value is put back. The history can listen for that instead of diffing copies. I drop the callback and the snapshot, and the constructor takes only the document and a parent. `noteEdit(field, before, after)` becomes a private member function. While a Batch lives, `beginBatch()` opens a parent QUndoCommand in `m_batch`, and the edits gather under it as children. `endBatch()` pushes that parent when the outermost Batch closes, and probably only if it gathered anything. Undo and redo go through `putBack(field, value)`, with `m_applying` set so the put-back is not recorded as a fresh edit. The typing merge across one box stays as it is.

On the tab side, `noteEdit()` and the `show` lambda go away. A `showField` refreshes one box and the lists that follow it, and keeps the box's text when it already stands for the value. Tests should pin down a few things: an undo restores exactly the field's earlier value, a Batch becomes one step, an empty Batch adds no step, and undoing or redoing pushes nothing new.